A worker that keeps receiving no-goods over a long search only ever grows its constraint memory. Each posted no-good record takes bytes in the constraint block plus a registered callback reference, and nothing gives either back. At a root the search keeps for good, with the trail committed, many of these records are already entailed and can never act again. The newest such settled records should return their memory so the next posts reuse it. Any callbacks they leave behind must not wake on a later record that takes over the same bytes.

Today `NoGood::post` allocates `sizeof(NoGood)` plus one `NoGoodLiteral` per literal from `constraintAllocator_`. It registers `&g->nextWatchCallback_` as a callback reference and adds a start callback. It does not remember the record anywhere. The allocator is a bump allocator with a `top`, and the callback references sit in an array in registration order. So the only memory that can be handed back cheaply is the top of each: the most recent records, released newest first. To do that I need the record offsets in post order. I'll keep them in a per-worker array in `Worker`, `noGoodRecords_`, and release it in `releaseAll`. `post` then needs the `Worker` rather than only the `WorkerCore`. I'll reserve the slot before allocating the record and push the offset at the end, so the push itself doesn't need to allocate.

The reclaim walks that array from the back and stops at the first record it can't take. There are three reasons to stop. The first is that the record's `watch_` isn't `kEntailed`, so it can still act. The second is that its rounded size doesn't end exactly at `top`, meaning something else was allocated after it. The third is that the last registered reference isn't this record's `nextWatchCallback_`. I rely on no-goods being the only thing that registers references after model building, and that assumption is worth a comment. Committing the trail is the caller's job, because undo must never bring a reclaimed record back. I'll also assert that no start callbacks are pending, since a freshly posted record that hasn't propagated yet would look live in the wrong way.

The subtle case is that an entailed record can still have live callbacks. Entailment can come from another record's propagation while a unit or watch callback of this record stays on some variable's chain. If I just drop `top`, the next post reuses the bytes. That stale callback would then fire with the old offset and act on the new record, for example refuting its watched literal. Callbacks can only sit on the variables of the record's own literals. So before freeing, for each literal I walk `varOf(lit)`'s callback chain and null the `function` of any no-good callback (watch, advance or unit) whose `NoGoodWatchData::noGood` equals this offset. This isn't trailed, which is fine at a committed root. Scanning those chains is cheaper than keeping per-record callback lists.

Related pieces change alongside this. The worker gains a way to delete the received no-good arrays once they are posted, asserting the trail floor is at its mark. The FDS search gets a choice budget so its own memory stays bounded too. Those are separate but share the goal.

The test should post one live record, then a record that becomes entailed while keeping a unit callback on x1 live, then a refuted unit record that forces the entailment. After commit and reclaim, the test should check that `top` and the reference count return to their values after the live record, and that `noGoodRecords_` holds one entry. It should also check that x1 keeps only the live record's unit callback. A new post must land at the reclaimed offset and must not be disturbed when x1 >= 3 is decided. Finally, a live record on top must stop a second reclaim.